The screenshot tool shows the console, the remote and the survey window, but two things the host sees are missing. First, the guide opened with F1, both at the size it opens with and when made narrow. Second, the result of loading a survey CSV file into "Umfrage auswerten…" the way a host loads one: either the window with its table and hints, or the message the host gets. I need these pictures to check on a desktop that the guide fits the screen and that these messages read right. The tool also has to build now that the listbox header sits under common/ui.

The screenshot program is a main() that reads its arguments, makes a folder and dispatches. It handles remote pictures with --remote and survey pictures when a CSV is given; otherwise it takes the default set. Each picture routine builds a temporary App, silent sounds and a console through showConsole, then grabs the screen. Nothing here opens the F1 guide or drives a single CSV load through the survey window. So the guide's size, and the messages the survey window gives when loading, can only be seen by hand. The listbox header is also included from console/ui, and it probably moves to common/ui in this same change, so I update that include.

For the guide I add a routine behind a --guide flag. It activates the console, calls showGuide, waits and grabs the whole primary screen. I grab the screen rather than the help widget because I want to see where the window lands and whether it stays inside the screen. To get the narrow view I find the HelpWindow among the top-level widgets and resize it to 520 pixels wide. I grab again to see whether the pictures shrink to the text column, then close it. Going through topLevelWidgets with qobject_cast avoids needing any new accessor. It needs console/ui/HelpWindow.h.

For the survey load I add --load-survey=<path>. I parse it by prefix, not as a separate argument, because the last argument is already taken as the output folder. The routine opens the survey through fileActions().openSurvey(), moves the window to a fixed spot and calls loadCsvFile on the path. loadCsvFile may put up a modal QMessageBox, for example for a file that is no text or one already loaded, and then it does not return until the box is answered. So a QTimer polls every 200 ms for an active modal QMessageBox. When it finds one it stops itself, settles, grabs the screen with the box showing, then accepts the box. If no box came, I grab the screen after the load. The file name comes from the CSV's base name via QFileInfo, so several inputs don't overwrite each other. I also print whether it loaded, the elapsed milliseconds and questionCount(). That gives a rough feel for slow loads of large files without claiming a measured budget.

An edge case is a box that appears and then a second modal after it. The timer stops after the first one, so only the first is pictured. That is fine for a picture tool. Another is the grab happening before the box has painted; settle() before saving is meant to cover that. If the box is shown, success depends on it having been saved; otherwise it depends on the final grab. Both routines delete the window at the end, as the existing survey routine does.

The new flags are checked before --remote and the survey CSV branch, so they take precedence. Both need --desktop to give a meaningful screen grab, as the comments say.

This is a tool, not a test. The behaviour it shows is pinned elsewhere: one test checks that the guide's frame lies within the available screen, that pictures are no wider than the viewport at the opening width and at 600, and that Esc closes it. Another checks the survey's non-text message, the "already loaded" message and the cap hint about 99. Here I only need the program to build and produce the PNGs.